Every print request and every report request reads the whole configuration file from disk and works everything out from it again. That means finding and translating the print template, compiling it, and extracting the report's declared parameters, even when the file has not changed since the last request. This is wasted work on every hit. Edits to the file must still take effect without a restart, including quick edits that leave the size unchanged, and a missing or unreadable file must still fall back the way it does today.

Today `ReadConfigFile` opens `kConfigPath` with an ifstream, slurps it into a string and returns a copy, failing with "open …" or "read …" and the errno text. Callers use it per request. The print handler feeds the text to `extractTemplateFromDSL`, then `transpileDSLTemplate`, then `ParseTemplates`. The report handler runs `ReportParams` over it. Nothing remembers anything, so the cost of each request grows with the size of the configuration.

I want two layers. Here, reading returns the text behind a shared pointer together with a version number. On the callers' side, a small per-key cache keyed on that version stores the derived results. To avoid reading at all, I stat the path and compare device, inode, size and nanosecond mtime with what I saw last time. Comparing only the mtime is not enough, because file systems stamp it with a coarse clock. Two same-size edits within one tick would look identical. So I only trust a cached entry when its mtime is more than `kRacyNanos` (two seconds) older than the moment of the previous read. I take that moment just before reading, not after, so a write that lands during the read is still treated as racy. Until the file has aged past that window, every request rereads it. That costs a little but is correct.

Rereading must not throw away derived work needlessly. When the reread text equals what is cached, I keep the existing version. Only changed text gets a fresh `++last_version`. Because `last_version` starts at zero and is pre-incremented, real versions start at one. That leaves version zero for the built-in embedded configuration the print code falls back to, so the two never collide. The cache is a map keyed by path under one mutex. An overload taking an explicit path keeps it testable, and the no-argument form uses `kConfigPath`.

For edge cases: if stat fails I report "open path: strerror" and drop the cache entry. That keeps a file that disappears and later returns from matching stale data. A directory gets `EISDIR` under "read". A read failure after a successful stat also erases the entry. I keep `ReadConfigFile` as a thin wrapper returning a copy of the text, so any caller I don't convert keeps working. The print and report handlers need converting to the versioned form, and the print side should cache both the translated text and the compile result, error included. Whether the derived cache's key and locking suit those callers is something I still want to check.

Tests should pin down several behaviours. Repeated reads of an untouched, old file return the same version. Rewriting identical bytes keeps the version. A same-size edit made within the racy window is still seen. Any content change bumps the version. Deleting the file returns an error, and recreating it is read afresh. A directory path fails with the `EISDIR` message.